The crash-cut undo tests cover cross-device moves, copies and XFS, but not the case where the undo journal sits on the same ext4 filesystem as the data, so one flush persists both. Copies and moves onto ext4 should be shown to undo cleanly when interrupted around that shared flush.

The suite is one INSTANTIATE_TEST_SUITE_P over UndoCut entries. Each entry gives a name, kMove or kCopy, two booleans, a cut label such as "names-flushed", "named", "source-removed:60" or "merge-kept", and a trailing nullptr. The cases cut across devices, amid removals, during merges and on XFS. None of the named cases targets ext4, where the journal is beside the data and a single flush carries both. The ordering assumptions there differ, because journal and data become durable together rather than in separate steps. That makes the moment just after the data flush, before names are written, the interesting cut.

I'm adding rows to the existing table rather than writing a new fixture, since the parameterised struct already expresses operation, layout and cut point. I'll add a copy cut at "data-flushed", a copy cut at "named", and a move onto ext4 cut at "data-flushed". The flags are true,true for the copies and false,true for the move. My reading is that the second flag probably marks the co-located journal, but the fixture needs a look to confirm that. I also need to check that the fixture accepts "data-flushed" as a cut label. The nullptr presumably means a clean undo is expected, and each case should pin down exactly that.